When an owner binds the drawn component's own control events, such as KeyDown, Wheel or LeftDown, those handlers do not fire while the user works on the visible canvas. Only the internal routing to the shell's handlers sees that input. Owners need their bindings on the component to fire for input on the visible canvas, ahead of the shell's own routing.

Today DrawnControlShell routes the view canvas's input to the shell's handlers through RouteInput. The component's own control events belong to the control base, which probably listens on its own container widget. The visible canvas sits over the client area and takes focus and keys, so the container never sees those key, wheel or mouse events, and an owner's KeyDown binding stays silent. Another problem is that CreateChildren sets the tooltip stylesheet through Widget(). I want that styling done where the widget is made, by overriding MakeWidget, which returns the base widget with the QToolTip stylesheet applied. CreateChildren then only builds children.

In CreateViewCanvas, once the canvas exists and its input is routed, I call WatchInputWidget so the base's control events track that canvas. The header comment should say these events come ahead of the routing, and MakeWidget needs its override declaration. The existing routing test should bind KeyDown on the shell and count the calls. The key sequence there has two key-downs, so the count must be 2, and the routed sequence must stay the same as before.